Filling a large selection is slow. Laying an overlay over every cell of the largest map, with the whole map selected, takes much longer than it should. It should be noticeably faster, with the same result as today, and there should be a way to measure whole-map tile placement and overlay laying so the gain can be checked and kept.

Today `LayOverlayTile` copies the held cell into the canvas's second picture, which it sizes to 50×50. It reads the cell back one pixel at a time with `ReadPixel` and treats the top-left pixel as the key. It keeps every pixel that differs from the key, then calls `WritePixel` for each kept pixel in every selected cell. On a whole-map selection that is one bounds-checked call per pixel per cell, which is probably where the time goes. The scratch copy is also needless. I plan a surface method that copies the picture row by row onto the map at a point. It clips to the bounds, skips key-coloured pixels, forces the others opaque, and reports the changed rectangle once. `LayOverlayTile` then reads the key from the held picture, returns early if there is none, and calls that method once per cell inside a `Batch`.

To measure it, I add benchmarks that select the whole map and, in the loop, either pick a palette tile or click the overlay tool, then repaint. Afterwards each resets the cursor position, probably so that later benchmarks start from a known state. A test should check that the new overlay output matches the old pixel for pixel. Key pixels must stay untouched, and cells at the map edge must clip rather than write out of range.